Exporting large objects into sub-folders taken from a column works poorly when the column holds the stored path of each file. Backslashes become folder levels, but forward slashes are flattened to "_". A leading part such as a drive or a shared root cannot be dropped. File names are cleaned, so the rebuilt tree does not match the original. I want a task option that treats the column as a path and rebuilds the tree below the unload folder, with an optional prefix stripped and names kept as stored. The option must be saved with the task, and the verify run must find the files the export wrote.

Today SubFolder handles SubFolderCreateType 2 by calling FieldFolderName on the SubField value. That function turns "/" and NUL into "_", splits on backslash while skipping empty parts, and passes each part through SafePart. SafePart maps an empty part, "." or ".." to "_" and sits in an anonymous namespace in this file. The row's name always goes through CleanName before FileNameOf applies SafePart again and adds the extension. The export verifier calls the same static helpers, CleanName and SubFolder, so both sides agree on where a row's file lives.

That agreement is the only good part when the column holds real file paths. A value written with forward slashes collapses into one folder name. There is no setting to remove a common leading part, so every file lands under a copy of the source's root. CleanName probably rewrites characters in the name, so a tree rebuilt from paths ends up with names that differ from what was stored. The need is a second reading of the column value as a path, controlled by the task's settings.

I plan to move the path handling into its own class, built once per run in BeforeRun from two new session settings: a path flag and a strip prefix. The exporter and the verifier each hold one as a member, FFolderPath. SafePart moves into that class as a static, so FileNameOf keeps using it. FolderOf takes over from FieldFolderName. I could instead widen FieldFolderName with the flag and prefix. But every row would then carry those settings, and the exporter and verifier would each assemble them separately. One object built from the session in both BeforeRun methods keeps the two in step. SubFolder takes that object as a parameter. A new RowFileName decides the name part: it keeps the stored name only when the type is 2 and the path flag is set, and uses CleanName otherwise. Kept names are only meaningful when the folders come from the same paths, so count folders and flat exports stay as they are.

Edge cases need care. The header will say SubFolder throws as FolderOf does. So a value FolderOf rejects, perhaps one outside the strip prefix, probably stops the run with an error instead of writing somewhere odd. That should be checked against FolderOf itself. Kept names still pass through SafePart in FileNameOf, so an empty name, "." or ".." cannot name the folder or its parent. An empty extension still leaves no trailing dot. With the flag off and no prefix, the old FieldFolderName results should come back unchanged for existing tasks.

Several other places have to change with this. The session gains SubFolderPath and StripPrefix. SameAs compares both, WriteToFile writes them as optional entries, and ReadFromFile reads them back. The header drops FieldFolderName and declares the new SubFolder signature and RowFileName. The verifier's header gets the member, and its ConvertCurrentRecord uses RowFileName and the new SubFolder, so names are no longer cleaned separately there. Any dialog editing the task probably needs controls for the two settings, which still needs a look.

Tests should pin down several things. FolderOf in the default mode should reproduce the old FieldFolderName output for slashes, backslashes, NUL, empty parts and dot parts. Path mode should handle both separators and strip the prefix, and a value it cannot use should throw. RowFileName should pick kept names only for type 2 with the flag set. A session should survive a round trip through its ini file, with SameAs seeing the change. Finally, a verify run with the same settings should find every file an export wrote.